Printed reports can only hold lines of text, so a chart cannot be put on the paper. Reports should be able to place a chart below the text already printed, filling the rest of the page. Printers that cannot draw should report that they did not draw it.

Right now QtReportPrinter places only text. It lays out lines with m_cursor and m_metrics, and newLine calls m_cursor.endLine with m_lastSpacing. There is no way to hand the QPainter to anything else. I want a virtual drawPicture on the printer interface. It takes a callback that gets the painter, the target rectangle and a units-per-point factor. The base version returns false, so printers without drawing still work unchanged. I prefer a callback over a chart type because the printer should not need to know what a chart is. It only gives out the space and the painter.

In QtReportPrinter, I first call begin(). If the current line has content, I call newLine so the picture starts on a clean line. The area runs from the cursor top to the printable height. If that height is zero or less, I return false. I wrap the draw in save and restore so the callback cannot leave painter state behind. The scale is resolution / 72, which is device units per point. After drawing, I end the line with the whole area height, which marks the page as full.

CapturePrinter needs the same method. It renders into a small image and stores it with its page and area. clear() has to reset the stored pictures too. Tests should check the page, the area's top after text lines, the false result when no space is left, and that the page is full afterward.